When a frame times out and is resent, the processor often answers both sends. The late second answer arrives while the next frame is in flight, and the link can take it as that frame's answer. The next frame then completes on stale data, and everything after it is off by one. On the network link, a 64-byte report can also come in pieces. When the only thing that arrives is the leftover padding of a reply that was already taken, that tick counts as silence, which can trigger needless resends. Both should stop happening.

Today `checkResend` rewrites `inFlight` after a silent time-out, and `complete()` only clears the pending state. Nothing kept past completion records how many times the frame went out. If the first send's answer was only late and not lost, one answer completes the frame and the second sits in the stream. It reaches `readAndParse` while the next frame is in flight. If that answer's tag or code fits the new frame (`ackTest` for hellos and short replies, `answersInFlight` for framed replies), the new frame completes on it and its real answer is later dropped or misread.

The fix is to count the sends of the current frame that may still be answered. `sendHead` resets the count for a new frame and increments it on each write, and `checkResend` increments it on each resend. `reStart` is different: the device that went away will never answer the sends made before the loss, so the count goes to zero and becomes one only if the frame is rewritten there. A reply that answers the frame but fails its checksum still used up one send, so it lowers the count. On completion, the surplus is the number of copies due, and I keep the exact completing bytes. For framed replies those bytes run up to the SUM and leave out the spare byte. I will pass the bytes into `complete`, which is why its signature changes.

The obvious alternative is to drop any reply with the same code as the last answer. That would also swallow a genuine answer to the next frame that happens to share the code. So I compare byte for byte and rely on the processor answering in order: the copies come before the next frame's own answer. The first reply that does not match means the copies are over, so the state clears. If the next frame's real answer is identical to a copy, for example a bare hello, dropping it is still correct under that ordering. If copies never come, the next frame times out, and `checkResend` clears the expected copies so the retry is not filtered. `Close` clears the counters as well.

The second problem is on the network. `readAndParse` removed the whole 64 bytes of a report even when only part of it had arrived. The padding then came later, and a read carrying only padding counted as silent. That eats into the time-out while the device is clearly sending. I will make a single helper do the removal and remember how many bytes the cut reply still owes. A read no larger than that debt is reported as progress. A hello removes only its three bytes, but since it went out as a 64-byte report, its padding can still be owed. I keep removing the stray bytes in front of a reply together with it, so they never join later bytes into a reply nobody sent. The comment in `timerRead` should say this.

The header needs the new members and declarations. The default argument on the removal helper covers the common whole-report case.

Tests need replies that arrive late on purpose. The HID stub and the emulator need a way to hold the reply to one particular write, and the emulator needs a way to end its connection at a chosen frame. The tests should check several things. A held reply causes a resend, and both answers arrive. The following frame completes only on its own answer. After a loss and reopen, no copy is expected. A reply with a bad checksum reduces the copies expected. Trailing padding arriving alone does not advance the time-out.